The decibel meter redraws its whole face on every tick: the frame, the three LED screens with their dots, glass and bezels, and the dial. Only the needle, the trace and the numeric read-outs actually move. The unchanging artwork should be drawn once and reused, so each tick costs only the parts that change and the meter runs more cheaply.

Right now initSubviews builds the frame view, the top, gauge and bottom LED screens, the hand, the graph and the labels, and every tick repaints all of them. The views can now keep their subtree as pictures through setShouldRasterize. They can also mark a descendant with setDrawsLiveInRasterizedAncestor, so it is left out of the pictures and drawn between them. So after placeReadouts I call a small helper that sets this up for the meter. The meter view itself rasterizes. The frame and each screen rasterize too, so a change inside one screen drops only that screen's pictures. Each of them is also marked live in the outer view, because invalidateRasterizedAncestors drops no picture above a live view.

The reference label, the hand, the graph, and the current, peak and max labels are marked live. Their changes then cost only their own drawing. Putting the whole meter into one picture would not work, because every needle move would throw that picture away. The renderer test already compares kept pictures against fresh drawing across scales, phases and clipping, so what is left to check here is that the meter looks the same.